Importing a site file can hang the service. A file of modest size can make libxml2 work far longer than its size warrants: an element carrying thousands of attributes, declared attribute defaults, or a huge file that floods the parser with errors. Imports should refuse such files quickly with E_ABORT, and the refusal should hold however the content is dressed up (in UTF-16, behind quotes or comments, through character references, in an exotic encoding). Files above 16 MiB should be refused too. Ordinary site files, including UTF-16, Latin-1 and a DOCTYPE naming a DTD, must keep importing, and the trace should say why an import failed.

Today ImportSite hands the file straight to libxml2. It answers E_ABORT for XML that is not well-formed or that refers to a declared entity, E_FAIL when there is no root element, and STG_E_FILENOTFOUND when the file is missing or holds no such site. Nothing looks at the cost of the parse before it runs. libxml2 2.9, per the benchmark notes, parses the attributes of one element in time quadratic in their number. A few hundred kilobytes of attributes therefore stall the import, and a large file full of errors is parsed to the end anyway. The contract in the interface comment has to grow to match: E_ABORT also for files larger than 16 MiB, for an element of hundreds of attributes, and for encodings other than UTF-8, UTF-16 and the single-byte ones over ASCII.

The attribute problem has to be caught before libxml2 sees the start tag, because the quadratic work happens inside its start-tag parsing. A callback that counts attributes afterwards would come too late. That leaves a scan of the text first, and the test cases are where I make that scan hard to fool. A naive count of '=' signs fails at once: real files hold text and attribute values full of '=', and those must still import. A naive search for the end of a tag fails on a quoted '>' inside a value. Values may contain "-->", "]]>" or "?>", which must not be read as the end of a comment, section or instruction. Comments, CDATA and processing instructions may in turn hold stray quotes that must not open a value. The separator may also be " = " with single quotes.

Encoding matters as much. The same attribute flood in UTF-16 must be caught, so the scan has to read UTF-16 as well as bytes. An encoding like UTF-7 can hide a '<' from any byte scan, so I refuse it rather than try to decode it. Latin-1 has to keep working, and so does a UTF-16 file that declares its encoding. Declared defaults in an ATTLIST also add attributes without them appearing in the tag, so a hundred defaults on SITE must be refused as well. One case builds the attributes inside an entity with character references hiding the '='. The existing entity rule probably refuses that already, but the case pins E_ABORT either way. A DOCTYPE that names a public DTD must still import, since we load no DTD.

The size bound goes in as a constant in the XML file header, so that the test can reach it. A file of exactly that many bytes imports; one byte more is refused. The test builds both sizes out of comment lines padded with newlines around a valid site. It also checks that the reason mentions "larger than 16 MiB". For that reason to reach anyone, the store gets a LastFileError accessor, empty by default on the interface. The service can then trace which file failed and why, not just the code.

Elsewhere, the service should trace failures with that reason and give freed heap back after a failed import. The benchmarks should cover a file of about 15 MB that still imports, attribute floods of 40,000 and 200,000, and a 15 MB error flood, so that the refusals are shown to be quick.

In the table-driven test, each new case also goes through the existing checks: the named site stays deleted after a failure and other sites are untouched. The "real site file" cases guard against a bound that is too eager.